When a Yes/No question such as "save before clearing?" or "save and exit?" is dismissed with Esc or the title bar's close box, the program takes the answer as No. For these questions No means "go on without saving", so closing the box by reflex throws the user's work away. The same happens when a stop signal ends the box's loop: a Yes/No box then answers No. Dismissing a question, or having it cut short, should give the answer that changes nothing, Cancel, on both Yes/No and OK/Cancel boxes. Only the No button should say No. Plain OK boxes should still answer OK.

MakeMessageBox builds a stock QMessageBox for every kind of box. With only Yes and No buttons, Qt maps Esc and the close box to No, because it picks the reject-like button. QtMessageBoxes::Show has the same bias in its default branch, which handles a box ended by a stop signal: kYesNo returns kNo, kOkCancel returns kCancel, and kOk returns kOk. I don't want Cancel to become a real button on Yes/No boxes. A third button would change how every question looks. Relying on Qt's escape-button choice doesn't help either, since the only candidates are Yes and No.

My plan is a small QMessageBox subclass, used for every box that isn't a plain OK box. Its keyPressEvent catches QKeySequence::Cancel and calls done(QMessageBox::Cancel). Its closeEvent accepts the event and does the same. Show's existing path for a clicked button should then map the Cancel result to BoxAnswer::kCancel; I still need to confirm that mapping. OK boxes keep the stock class, so Esc there still answers OK. In the default branch, the rule becomes "kOk gives kOk, anything else gives kCancel".

Callers now get a third answer from Yes/No questions. Code that only compared with kYes was already safe. Code that treated every non-Yes answer as No needs a look. MainForm::AskSaveComMapping, for example, should report "stay" on Cancel so the window stays open instead of discarding the mapping, and the close sequence has to honour that. The scripted test boxes need a way to simulate a dismissal. Tests should check that Esc and the close box on Yes/No and OK/Cancel boxes return kCancel, that the No and Yes buttons still return kNo and kYes, and that Esc on an OK box returns kOk. The stop-signal test also changes: a Yes/No box shown while the loops unwind should now return kCancel.